When the overlay server drops a client that has stopped reading, the connection can sit half-closed behind unread data, and the kernel keeps its buffers for it. A dropped stalled client should have its connection reset at once, so its resources are freed. The test should confirm that the connection is reset and not merely closed.

Today, when a client falls behind, the server collects its handle in `stuck` and calls `terminate` on the connection. Then it forgets the handle and counts the drop in `stalled_dropped`. The comment already says a close frame would wait behind bytes the peer never reads. Even terminating or plainly closing the socket goes through an orderly shutdown, though, and that still queues the FIN behind the unread send buffer. So the kernel buffers stay held. My fix is to set linger on with a zero timeout on the raw socket and then close it. That sends a reset and releases the buffers at once. Closing the socket also aborts the write the connection is stuck in, and I expect the library to notice and clean up on its own. I ignore errors from both calls because the socket may already be gone.

The test currently checks `stalled.PeerClosed(10s)`, which would also pass on a graceful close. It needs to assert that the peer went away without the stalled client having read the data. I'll wait up to 10s on a `PeerGoneWithoutReading` check in the test client, which probably still needs writing or a look. After that, the reading client must still get the final line.